In CompactText, equals(QStringView) and startsWith(QStringView) each carry their own copy of the character comparison: the empty-text shortcut, a memcmp for wide storage, and a char16_t-to-byte comparison for narrow storage. Any fix or tweak has to be made twice, and the two copies can drift. Both should share a single comparison while behaving exactly as they do now.

Today both methods check length and run the same three-way comparison. equals requires size() to equal text.size(). startsWith returns true early for an empty prefix and otherwise requires size() >= n. In both, wide storage is compared with memcmp over n*2 bytes, and narrow storage is compared with std::equal, widening each byte through uchar. The only real difference is the length test, so I am moving the comparison into a private helper, beginsWith, that compares the first text.size() characters and trusts the caller to have checked the length. I'm noting that contract in the header. equals and startsWith each become one line: a length test, then the helper.

For startsWith with an empty prefix, size() >= 0 is always true and the helper returns true for n == 0, so the result is unchanged. A test should pin this down. It should cover empty, equal, shorter and longer inputs against both narrow and wide texts, plus narrow bytes above 0x7F, to check that the uchar widening is kept.